A report note, such as the short dive plan, opens with a proposed file name that has no folder. Choosing Save on it today writes straight to that name, so it lands in whatever the working folder happens to be. Also, if a note is given a name that already belongs to a file on disk, Save silently overwrites that file. Saving should ask where to put a note that has no folder of its own. It should also ask before replacing a file the note did not come from, and ask only once.

Right now Save1Click treats anything other than Untitled as a ready path. It writes the editor's bytes to m_fileName through NoteFile::write. A report note gets a bare proposed name through setFileName, like "DivePlan30_32-41.txt", and that resolves against the working folder. Saveas1Click also sets initialFolder only when the name isn't Untitled, so a bare name gives an unhelpful folder. Nothing tracks whether the file at m_fileName is the note's own, so a report named after an existing file clobbers it without any warning.

I'll add a field m_ownFile that records which file the note "owns". It is set when loadFromFile reads a file, in both the plain and rich branches. It is set after a successful write in Save1Click, and when the save dialog returns a choice. The dialog has already asked before naming an existing file, so a second question there would be redundant. setFileName deliberately leaves m_ownFile alone, which matches its new contract: the note has not come from that name. Two helpers keep Save1Click readable. hasOwnFolder means not Untitled and an absolute path. mayReplace returns true when the name is the owned file or no regular file exists there. Otherwise it asks through MessageDlg, with the question "%1 already exists.\nDo you want to replace it?", as a warning with Yes and No. If either check fails, Save falls through to Save As. Declining the replacement therefore still lets the user pick another name rather than dropping the save.

I could refuse relative names in setFileName, but reports legitimately propose a bare name, and that name is useful as the dialog's default. So I keep the name and decide at save time. For a note without a folder, the dialog's initial folder becomes QDir::homePath() instead of nothing. One edge case is Save As followed by Save1Click: m_ownFile already equals the chosen name, so there is no second question. Another is a cancelled dialog, which writes nothing. A second save after a confirmed replacement doesn't ask again, because the write sets m_ownFile.

Tests should cover several cases, driven through scripted dialogs. An unsaved plan asks where to save, and writes to the chosen file. A cancelled dialog writes nothing. A named plan with nothing beside it saves silently. An existing file is replaced only after Yes. No leads to the save dialog. Asking happens only the first time. I'll also move the PDF helpers in that test file into shared support while I'm there.